The program cannot open a printer set-up dialog to let the user choose a printer, paper size and orientation before printing. Users need this, and the chosen settings must stay with the printer object that is then used. Tests must also be able to script the dialog, including its answer and the user's choices.

The prompter interface is where the program asks the user for things: messages, file and folder pickers, and printerCount. It has no way to show the printer set-up dialog. I am adding a virtual printerSetup that takes a Printer by reference, so whatever the user picks stays on that object and later print calls use it. It returns false when the user cancels. The method is not pure virtual. Its default body returns false, meaning a prompter without a dialog reports a cancel, and existing prompters that do not override it still build. A forward declaration of platform::Printer is enough in this header.

The scripted test prompter needs an override. It counts requests and pops a queued bool, treating an empty queue as a cancel, which matches its Ok/Yes-first, dialogs-cancelled default. When the answer confirms, it calls an optional callback that changes the printer. Tests should check the request count, that cancel leaves the printer untouched, and that a confirmed choice reaches the printer used by the next job.